When a traced sensor read differs from what the chips' rules would give, the scenario note only says that some reads are pinned to the logged bytes. It lumps together reads that got late replies, reads cut short by a longer chain, and reads that actually got the bytes of an earlier reply. A reader of the note cannot tell which case applied. The note should count the reads that took an earlier reply's bytes, out of step with their frames, and give the likely causes.

Right now, when the bytes the program would read (the answer, trimmed to e.asked) differ from the traced bytes, Builder pushes a frame_replies entry and moves on. Later, the note mentions the pinned count in general terms: late or out-of-step replies, or a chain longer than the read. Nothing separates the out-of-step case, even though we already have out_of_step, which can check a read against the previous exchange's reply. I'll keep a counter on Builder and add to it only for pinned reads. So I flip the comparison into an early continue and keep the push exactly as it is, followed by the check. The note then gets a sentence saying how many of the pinned reads took bytes of an earlier reply. It names the two plausible causes: a longer chain still sending, or a pre-0.2.0 program keeping pending bytes. It also says the replay serves those bytes as the replies to these frames.

The check needs guards. The attempt must have a family, the family must have a sensor, and sensor_from must be above zero so that exchanges[sensor_from - 1] exists. Without those, there is no earlier reply to compare against, so the read is not counted. I'm assuming run.attempts lines up with the loop index i. That needs a look, because an off-by-one there would silently miscount. A test should pin a trace where a sensor read returns the prior reply's bytes. It should check that the note reports one such read, and that a plain late reply adds no out-of-step sentence.